The Grid control declares setters for the fixed-row count and the top visible row that nothing in the project seems to need. They are untested surface that must be kept consistent with the selection and scroll logic. Drop them, keeping the getters and the column setters.

Today SetFixedRows rejects values below zero or above Rows() with errInvalidPropertyValue. It then stores fixedRows_, calls ClampSelection and bumps revision_. SetTopRow rejects rows outside the grid through BadRow, stores max(row, fixedRows_) into topRow_ and bumps revision_. Each one is a separate way to change the grid's state, and each has to stay in step with how fixedRows_ and topRow_ interact. If no caller uses them, that is cost with no benefit. The other choice is to keep them and add tests, but an unused setter is better removed than defended. This belongs with a wider cleanup of unused helpers, such as ControlArray's LBound and a text-typing test helper.

I remove both declarations from the header and their definitions from the implementation. FixedRows(), TopRow(), SetFixedCols, SetRowSel and SetColSel stay as they are. Before removing anything, I still need to search for callers, including any property-binding table or scripting layer that might write FixedRows or TopRow by name. Whatever else assigns topRow_ and fixedRows_ then becomes their only writer. A clean build plus the existing grid tests should confirm that nothing depended on these setters.